The thermo-hygrometer program cannot be given a data file on the command line. Any bare word is refused with "unknown argument" and exit code 2, so double-clicking a .dlf file, or opening one from a file manager, does nothing useful. The program should accept one file argument, as a plain path or as a file: URL, and show that file in the file list beside the port window. Closing the port window without choosing a port should leave the file open, with no instrument attached. The usage text should describe this.

Today main walks argv and accepts --version/-v, --port, --screenshots, and Qt's own dash options. A Qt option may take one following word if that word does not start with '-'. Everything else falls to the final branch, which prints "unknown argument" with kUsage and returns 2. A file path handed over by a file manager therefore ends the program before any window opens. The loading logic for data files sits inside openDataFile, tied to the Prompts file dialog, so nothing can load a known path directly.

I am splitting that function. openDataFileAt takes a path and an optional title. It keeps the refusal while a PC run records and the openFailed error for an unreadable file, and it returns whether the file list now shows the file. openDataFile keeps its dialog and then calls it. In main, the first argument that does not start with '-' becomes dataFile. If it starts with "file:", QUrl::toLocalFile converts it, because file managers may pass URLs. A second bare word still falls through to the error, so the "stray word" test case becomes "two files".

The load runs after the --port handling and just before qapp.exec(), through a helper in FileViewer. That helper probably calls openDataFileAt and reacts to the port window closing. For that, Port gets a closedWithoutChoice signal, emitted from closeEvent when the close is accepted before showPanel has set chosen_. Without this, the program would probably quit when the last window closes, or the file list would stay tied to a window that is gone. Tests should pin down that one file is accepted, two are refused, a file: URL resolves to a local path, and the file stays open after the port window closes without a choice. The helper's exact behaviour still needs checking.